When the chosen destination folder's name holds ", <, >, | or a control character, the batch run goes ahead. Such a folder can exist on Linux, so the first run converts into it. Every later run then finds the name taken, cannot pick a free one, and fails file by file. The run should stop before converting anything and report the folder as missing, as it does for a folder that does not exist.

Today ResolveDestination reports FolderMissing only when PathFolderExists fails. An "o|ut" folder exists, so the run starts. A file whose name is free is written unchanged, and a taken name fails alone with a reason. The root cause is that names containing those characters can never get a next free name. I won't add a per-file check or special-case the renaming step, because that keeps the behaviour where a first run succeeds and later runs fail. Instead, a folder for which HasInvalidPathChar is true counts as missing and gets the same kFolderMissingMessage plus the folder path.

The CLI's ChooseDestination needs the same refusal before its existence check. It should print the reason that SkipReason already uses, so I'll share that string between them. The test that expected one failed file should now expect RunStatus::FolderMissing, exactly one message showing the folder with its trailing separator, zero saves, and the folder still holding only its one existing file. The CLI test should expect exit 2 and a folder left empty.